The profile exercise still wraps its converter and ink-limit sections in EXERCISE_HAS_CONVERTER and EXERCISE_HAS_ANALYSIS guards. The converter and the analysis code are now always part of the engine, so these guards only cause trouble. If a build does not define the macros, the exercise quietly skips converter preparation, edge-value conversions and the ink-limit computation, and fuzzing and regression runs cover less than they seem to. I want the exercise to always run every converter direction, rendering intent and mode, plus the ink-limit pass on B2A0–B2A2, with no switches, so that every build checks the same code.

Right now the exercise includes csICCProfileConverter.h, InkLimits.h and csICCmftTag.h only when the matching EXERCISE_HAS_* macro is defined. The same guards decide whether four things exist in the build: the body of convertedTable, the kEdges/convertEdges helpers, the dir/ri/wmode converter loop in exerciseProfile, and the B2A ink-limit loop. Without EXERCISE_HAS_CONVERTER, convertedTable always returns false. That is why it needs the `(void)signature;` line to silence an unused-parameter warning. It also means A2B/B2A tags are treated as tables with no converter, so they get their own interpolator instead.

These macros described which engine classes existed (the regression test's comment pointed at fuzz/EngineParts.cmake). That no longer varies, and the regression test is dropping the same guards along with classPresent. I could keep the macros and have the build always define them. But that leaves dead conditional code and one more way for builds to drift apart. Removing them is simpler: all includes become unconditional, and InkLimits.h moves into the sorted include block. The `(void)signature;` line goes too, since the parameter is now always used. I still need to check whether the cmake side should stop defining the macros.

The ink-limit interface is changing at the same time. The call that takes a tag plus an optional evaluator becomes two overloads, one taking an interpolator and one taking a bare tag. The exercise calls computeInkLimits(lut, &limits). Assuming lut is a csICCmftTag* (the csICCmftTag.h include suggests it is), the call resolves to the bare-tag overload with no ambiguity, because the interpolator overload's first parameter is a csICCmftInterpolator*. That overload refuses null or unreadable tags before it builds an interpolator. So a malformed B2A only yields -1, and possibly a log line from creating the interpolator, but nothing worse.

For testing, I build the exercise and the regression suite with none of the EXERCISE_HAS_* macros defined. Then I confirm that the regression corpus drives the converter loop and the ink-limit loop, and that convertedTable skips the per-tag interpolator for A2B0–A2B2 and B2A0–B2A2.